The terminal output window treats escape sequences as plain text. A switch or router console typically sends colour codes, window-title strings, screen clears, the pager's "--More--" prompt erased with backspaces, cursor moves followed by erase-to-end-of-line, bells and tabs. Today that control debris reaches the screen, the session log and the clipboard. What is wanted is that the view, Copy and the log all hold exactly the text as it finally appears on screen. Colours (basic, 256-colour, background and reverse video) should be drawn in the terminal palette, and the bell should ring once.

Right now the output view seems to remove only the simplest control characters. The existing logging test expects a bare LF and a tail to come through, so CR/LF handling is already in place. An escape sequence such as ESC ] 0;title BEL or ESC [ 1m probably ends up in the text, or partly so, because nothing interprets it. The view's contents, what Copy takes from it and the log are all built from that same text, so one gap spoils all three. The fix belongs in a single place: an SGR and control-sequence interpreter that sits in front of the view and changes the document instead of appending raw bytes. I'll put the palette and colour types in a header, Sgr.h, so tests can see kPalette and kDefaultForeground and compare pixels against them.

I don't want to strip escapes from the log as a separate step. Then the log and the screen could disagree: backspaces over "--More--" and ESC[3D followed by ESC[K rewrite characters that were already shown, and only the resulting screen state is correct. The log should be written from the shown text, meaning once a line is final, or at close. The test expects the log to equal the shown text plus a trailing newline.

Sequences can be split across reads. My test sends "ESC[3" in one chunk and "2m" in the next, so the parser has to keep its partial state between calls. Shift-JIS double-byte characters need similar care. Two backspaces after 漢字 followed by 字 must step back over one full-width character's worth of display columns and overwrite it, so the result is still 漢字. That means backspace counts columns, not bytes, and this ties into the cp932 decoding that already exists. A tab is kept as a literal tab in the text. ESC[2J and ESC[H at the very start must leave the view empty, and not insert a blank line. The OSC title ends at BEL, and that BEL must not ring, which is why I expect exactly one ring, from the "bell\a here" line. So I need a hook on the memo, ringBell, that the test can replace. Eight spaces written over "--More--" after eight backspaces, then eight more backspaces, must leave no trailing spaces, so that " description uplink" starts the line cleanly. That means erasing by overwriting, with trailing blanks trimmed where the cursor goes back, or some equivalent rule.

On the rendering side, foreground and background colours map to character formats. 38;5;196 and 48;5;21 need the 256-colour lookup. Reverse video (7) swaps foreground and background, so "rev" gets drawn with the green background.

For tests, I'll write one scenario for text fidelity that compares the view, the clipboard after Select All and Copy, the log contents and the bell count. A second test grabs the viewport and counts exact palette pixels. The thresholds are based on the font size: more than em² red pixels for the four red squares, more than em² blue pixels behind four blanks, and so on. Because only exact colour matches are counted, antialiasing won't cause false positives. The window needs to expose fontPixelSize for this.

Both tests also check that no error box appeared, matching the tests already in the file. The screenshot test must run offscreen as well as under Xvfb, so it must not rely on a particular font having been installed beyond what the application itself installs.